Refreshing a song item after its tags are written compares the item's artist with the newly read artist using its own private case-insensitive check. The project already has a shared helper for that. This file should use the shared helper so the artist match behaves the same here as everywhere else.

Right now RefreshSongItem reads the song's tags and substitutes kUnknownArtist when the artist is empty. It then compares that value with GetSongArtist(item) using SameWithoutCase, a helper in an anonymous namespace built on std::equal and std::tolower over unsigned chars. The item is removed when the read fails or the two artists differ. This is a one-file copy of an ASCII case-insensitive comparison. Those copies drift apart over time, and it pulls in <algorithm> and <cctype> only for itself.

I'll call songcore::EqualsIgnoreCaseAscii from songcore/util/Text.h instead and delete the local helper and its includes. The Ascii in the name matches the current behaviour: tolower on unsigned char doesn't fold multibyte UTF‑8, so non-ASCII artists still compare byte for byte. I should check that the shared function also returns false for strings of different length, as the four-iterator std::equal does now. A test should pin down a few cases: a case-only artist difference keeps the item in place, a real artist change moves it, an empty artist is treated as kUnknownArtist, and a failed read returns nullptr.